A database path containing any non-ASCII character cannot be attached or created. Examples are an accented folder name like "Contabilità" and Greek or Japanese text. The client refuses it with "Cannot transliterate character between character sets". As a result, a host folder with an accented name cannot be initialised, and the module cannot open a company database whose path has accents. Names are UTF-8 everywhere in the program, so any path a user can type should attach and create cleanly, whatever locale the process started in.

Right now Database::Attach builds a DPB with user, role and isc_dpb_lc_ctype set to kCharset, then passes DatabaseName to attachDatabase or createDatabase. That connection charset covers data, not the file name. Without a marker, the Firebird client probably reads the file name in the system character set. For a process that never called setlocale, that set is the "C" locale, which is plain ASCII, so any byte above 127 fails transliteration before the file is even touched.

The fix has two parts. First, I add isc_dpb_utf8_filename to the DPB so the client knows the name is UTF-8. That alone is probably not enough: the client and engine then convert the UTF-8 name into the locale's charset to reach the file system, and under "C" that conversion still fails. Second, before the first attach, I switch LC_CTYPE to a UTF-8 locale unless nl_langinfo(CODESET) already reports one. I try "C.UTF-8", then "C.utf8", then "en_US.UTF-8", and stop at the first that setlocale accepts. I only touch LC_CTYPE, not LC_ALL, so number formatting and collation stay as they are. The switch runs once under std::call_once because Attach can be reached many times and possibly from several threads. If none of the locales exists, the process is left alone and falls back to today's behaviour.

A test should run the real host end to end in a folder whose name mixes Latin accents, Greek and Japanese. It should show that the host folder is created, the database file lands at exactly that UTF-8 path, and nothing with a mangled name appears alongside it.